The `--report-period` option accepts periods it cannot honour. A period that lies partly or wholly outside the run, or whose first time is not before its second, is not refused as a usage error. On long runs with time steps such as 0.1 or 0.01, the reported period also drifts away from the times asked for, so "200,400" gives a mass balance over slightly different ends. Such periods should be refused up front with a clear message, before anything runs or is written. A valid period should report exactly the step ends at its times. `--report` with the stiff solver should exit as a usage error.

Today the CLI check on `--report-period` only covers the shape of the argument. "200", "a,400" and "200," fail with status 2 and "--report-period takes two model times". Anything that parses goes through to the budget. The budget's `Period` swaps reversed ends, and a time beyond the run falls back to the run's own ends. So "20,5", "20,20" or "100,200" on a run from 1 to 50 probably produce a report for some other period than the one asked for. I want these refused with status 2, and I want nothing written to the output folder. For an out-of-range period the message is "--report-period 100,200 lies outside the run, model time 1 to 51". For a period whose ends are reversed or equal it is "--report-period 20,5: T0 must come before T1". Both carry the "simvane-cli: " prefix that other usage errors carry. The run's end as the message states it is 51 for `--stop 50`, so the test should check that "1,51" is still accepted and reports "Mass balance, model time 1 to 51 (g m-2)". That pins down the inclusive bounds. "0,20" and "20,51.5" each stray just past one end and should be refused.

The second problem is drift on long runs. The budget keeps only a few thousand snapshots, at most 4097 plus a handful, so on a long run the snapshots thin out. At step 0.01 from 1 to 1000, the snapshots near 200 and 400 are probably gone, and the period ends up around 199.72 to 400.04. The fix is to tell the budget before the run which times matter, through `Keep`, so the step ends nearest those times survive the thinning. I could make the thinning denser instead, but that only narrows the error and costs memory. Keeping the two ends explicitly is exact at any run length.

Step ends have to be the run's own step ends, 1 + k·step counted from the start. They should not be a running sum, which accumulates error at steps like 0.1 that binary fractions cannot hold. Otherwise the kept snapshot would never match 200 exactly. When a time falls between step ends, the nearest should win. For example, 199.9 beats 200.2 at step 0.3. When a time is exactly halfway, the end that widens the period wins, so `Period(400.5, 299.5)` still gives 299 to 401. A short period, such as 200.05 to 200.4 at step 0.7, may land on two adjacent step ends, and that is fine.

The stiff-solver clash should also become a usage error. `--solver cvode --report` currently exits 1. It should exit 2, like other clashing flags, keep the `msg::BudgetNeedsRk4` message, and still write no files.

For the CLI tests, I'll loop over the refused periods on a 1-to-50 run. Each should exit 2, print its exact message, and leave the folder's entry count unchanged. Then a run from 1 to 500 with `--report-period 200,400` at steps 0.1 and 0.01 should print "model time 200 to 400" and record a budget start of 200 and end of 400 in the run description. The budget-level tests cover the step arithmetic directly, including that the flux difference equals the count of steps between the ends.